In the roster champion detail sheet, the readiness picker for a synced captured copy is hard to use from the keyboard. Tab should reach it in its proper place, right after the Copies stepper and before the captured copy's own controls, Prefer and the Build-around toggles. Pressing an arrow key changes the rating, and the sheet then remakes the picker. Today the new picker may not get the focus, so the next key press goes somewhere unexpected. The focus should stay on the picker through repeated arrow presses and after the sheet settles, so that keyboard-only users can keep working.

The sheet builds a readiness picker, named "readinessPicker-0" for the first captured copy, and exposes it through ratingPicker(index). When the rating changes, the sheet builds a new picker for the new rating and drops the old widget. Qt does not move focus to a widget that replaces the focused one. Focus either falls to whatever comes next or is lost. Where the picker sits in the tab chain also depends on when it was created, so it can land after Cancel and Save instead of under Copies. Other views get matching work at the same time: the recommendation header keeps focus on a remade chip or segment, and a whole-window keyboard walk test covers every section and sheet.

My fix is to have the sheet note whether the old picker held the focus before it rebuilds. If it did, the sheet gives focus to the new picker and puts it back in the tab order after the Copies stepper. Setting focus once in a test would only hide the bug, because the rebuild itself has to hand the focus over. I could keep the same combo box and only change its items, but the sheet already remakes pickers for a new rating, and the test wording ("the picker made for the new rating") assumes a widget is made again. So I hand the focus over rather than change how the picker is built.

Several edge cases matter. One arrow press changes the rating and a second press must work again on the new widget. Deferred layout or rebuild work after settle() must not take the focus away. Tab from the picker must go into the "syncedCopy-0" group, not jump to the dialog buttons. The keys only act on an active window, so the test activates the sheet and waits with qWaitForWindowActive. It needs QApplication for focusWidget().

The test builds a sheet with a synced account and one captured copy. It focuses copiesStepper() and presses Tab, then expects "readinessPicker-0". It then presses Down twice. After each press it checks that the focus widget is ratingPicker(0) and that currentText() has changed. After settle() it checks the focus again. Finally it presses Tab once more and checks that the syncedCopy-0 group is an ancestor of the focus widget.